Reading keys over a million rows is slow. Each per-row question about a column (its type, then its integer, real or text value) makes SQLite find that column again. Hot loops need a cheaper way to read a row's values. They also need to get at text without copying it.

RowView today only answers one question per call. isNull, isInteger, isReal and the value getters each go through sqlite3_column_* with the statement and column index. A loop that first checks the storage type and then reads the value therefore looks the column up several times per row. The key-reading and value-ordering code does this for every row, and each text read ends up as a copied QString or QByteArray. I want a single Kind enum (Null, Integer, Real, Text, Blob) that tells the storage class in one call, through kind(column). I also want a small Cell that holds the sqlite3_value from sqlite3_column_value. With it, the kind, integer, real and a string_view of the UTF-8 bytes all come from one lookup. I keep the existing isX methods so current callers don't change.

Cell uses an unprotected value, so it must only be used from the connection's own thread, and it is valid only until the next step. The comment has to say this. utf8View has to handle NULL text by returning an empty view rather than building one from a null pointer, and the length comes from sqlite3_value_bytes. Tests should pin that Cell's kind matches kind(column) for all five classes. They should also check that utf8View returns the exact bytes, including embedded non-ASCII text, and that it gives an empty view for NULL.